A history file saved by an editor in an 8-bit encoding gets damaged when the program rewrites it. An entry such as "JN58 München" with a Latin-1 ü, or one with Windows-1252 quotes, comes back with its odd bytes replaced, even though the user never touched that line. Cutting a long calculated entry to the history's byte limit can also split a multi-byte UTF-8 character and keep only half of it. Entries the user did not type should be written back byte for byte, and a cut should drop a character whole rather than split it.

Today BCalcClick takes shortText of the combobox text, which is toStdString cut with resize to MaxShortText. It uppercases that, resizes it again to MaxHistoryEntryBytes and turns it back with QString::fromStdString. Both resizes cut at a raw byte count, so a two-byte ü that straddles the limit leaves a lone lead byte, and the conversion back turns it into a replacement character. The history list is probably decoded as plain UTF-8 on load and encoded as UTF-8 on save. Any byte that is not valid UTF-8 then becomes U+FFFD in memory and goes to disk that way, so the file changes even when nothing new is added.

The fix I want is a text form that keeps invalid bytes recoverable: platform::toBytes and fromBytes, used by loadTextList and saveTextList, plus a cut that stops at a character boundary. shortText and the history entry then go through that cut. I prefer this to two other options. Falling back to Latin-1 for the whole file would misread files that are mostly valid UTF-8. Keeping QByteArray everywhere would not work with the combobox, which needs a QString. With this approach the valid part of a line still shows normally, for example "JN58 M", and the odd bytes survive unchanged.

The edge cases are a lone continuation byte, overlong forms, encoded surrogates, values above U+10FFFF, a sequence cut at the end of a line, and bytes that look like whatever escape the lossless form uses. The cut has to handle two-, three- and four-byte characters at every split point, and a limit of zero. DrawArrow's legend cut should use the same helper instead of left() on the UTF-8 bytes. The spot-line word cut test expects whole characters now too.

In the history test I add a row where 5 + 60 × 2 + 1 bytes are kept and the next ü, which would take bytes 127 and 128, is dropped whole. A data-driven test writes a mixed-encoding file, checks that three entries load and that the first reads as "JN58 M…", and then closes the window. It runs twice: once with nothing calculated, where the file must stay identical, and once after calculating "fn20", where the file must be exactly "FN20\r\n" followed by the old bytes.